The CLI test that checks a stored tool runs the same as a directly configured run feeds both runs the whole samples directory. Both runs then handle whatever else sits there, such as the golden and mask images, even though only the run-time images are compared. The test should hand both runs exactly the run-time images, so it checks only what it means to check.

In StoredToolRunsLikeATrainedOneAndInfoShowsIt, each method is run twice. The stored run uses `--tool` and the direct run uses `--reference`, `--mask`, `--neighborhood` and `--tails`. Both currently take `samples_.string()` as their only positional input, so the CLI expands a directory. That directory also holds the reference and mask that `sample("golden")` and `sample("mask")` point to, and probably other fixtures. Yet the comparison afterwards only reads `image + ".png"` for the names in kRunTime. So the test depends on how directory inputs are listed and filtered, and any extra file in the folder could break it or slow it down for reasons unrelated to stored versus direct.

I'll build the input list once per method from kRunTime using `sample(image)`, and append it to a `std::vector<std::string>` of arguments for each run. The `cli` helper probably accepts a vector the same way it accepts a braced list; that still needs a check. Reusing one `inputs` vector guarantees both runs see the same files in the same order. I'm keeping the `not implemented` skip and the output-directory naming. What the test should still pin down is that each run-time image's output matches byte for byte between the `s-` and `d-` directories.